When `velmora-cli correct -d` cannot use the output folder, it prints one generic "cannot use … as output folder" line. That line does not say why. Users should get a message naming the path and the reason. If the path is an existing file, say it is a file and not a folder. Otherwise, give the system's reason the folder could not be created, in the same format other file failures use.

Right now `correct_many` calls `std::filesystem::create_directories(outdir, ec)`. If `outdir` is still not a directory afterwards, it prints a fixed fprintf message and returns 1. The `ec` from the create call is ignored, so the real cause is lost. A path that exists as a regular file and a path whose parent is a file both produce the same vague text. Other failures about a file go through `VelmoraError` with `cli::about(path, ...)`, which prints "path: message". This one is the odd case out.

I'll throw `VelmoraError` instead of printing. Before choosing the message, I'll check `std::filesystem::exists` with its own error_code so it can't throw. If the path exists, the message is "is a file, not a folder." If not, it is "Unable to make the output folder." followed by `ec.message()` in parentheses. That matches the existing "Unable to open file. (…)" style. I'm assuming the top-level handler turns `VelmoraError` into the printed message and the exit status; that still needs a look. Tests should pin both exact messages: `-d` pointing at an existing file, and `-d` pointing below a file, which gives "Not a directory".